The red used to mark the star, transition or label under the mouse, and the one used for simulation highlights, is written as the bare number 88 in three separate places. Each place carries its own private copy. The view and the simulate panel must always show the same highlight colour, so this should be defined once and shared. That way nobody can change one copy and let the others drift.

Today this file has an anonymous namespace holding `const int red = 88`. The drag handler uses it when it redraws the star, transition or condition label it is moving. The drawing file has its own `red = 88` next to black, white, green and yellow, used for hover highlights and the circle drawn for transition kind 2. The simulate panel keeps a third copy called `highlight_colour`, whose comment says it must match the view's hover marking. That rule lives only in a comment, and nothing enforces it.

I'll put one `constexpr int view_highlight_colour = 88` in the shared header, next to `point_dans_segment`, and drop all three local constants. I'm not moving just `red` into the header. The simulate panel needs the meaning "the view's highlight colour", not a colour name, and a header-level `red` would also be too generic a name. The value stays 88, so nothing on screen changes. The drawing file's other colour constants stay local because nothing else uses them. The build itself will catch any leftover use of `red` or `highlight_colour`, so a test only needs to confirm that the hover, drag and simulation highlights still draw with colour index 88.